The network (telnet/TCP) dispatcher repeats a large amount of code that the POSIX serial dispatcher also has: the close sequence that stops the status, writer, reader and dispatch threads in order, the check that the wake events exist before opening, the output ring's write, drain, clear and fill-level arithmetic, thread priorities, and several trivial device stubs. The Win32 dispatcher repeats the close sequence and ring handling too. Copies like these drift apart when one is fixed and the others are not. I want this logic written once and shared by all dispatchers, with no change in how opening, writing, purging or closing behaves.

Right now TSioNetworkDispatcher derives straight from TSioBaseDispatcher and carries its own copies of things the POSIX dispatcher also has. DeviceLocation reads location_ under mainLock_. DeviceOpen walks readerWake_, outputReady_, writerWake_ and statusWake_ and fails on the first invalid one. WakeThreads sets all three wake events. ApplyThreadPriority maps a clamped 0..6 priority onto nice values 19 down to -15 through setpriority. DeviceEventWord, DeviceSetQueues and DeviceYield are plain stubs. None of these depend on the fact that the descriptor is a socket, so I'm moving them into a shared descriptor-based parent, TSioDescriptorDispatcher. Both the network and POSIX dispatchers will derive from it.

DeviceClose has the biggest duplication. Each platform sets closing_ under mainLock_, calls RequestStop, then wakes and joins Status, Writer and Reader in that order with kForever. It gives Dispatch two waits of 36 * MsPerTick because a window handler can hold it for up to 3000 ms. After that it closes the handle, clears deviceOpen_ and resets closing_. The only real differences are how each thread gets woken and how the handle is released. Win32 clears the comm mask for Status and sets its own events. POSIX turns off kernel RS-485 and drops exclusive mode. So I'll write CloseAfterThreads in the base and give it two callbacks: a per-role waker and a closer that returns 0 or -1. I looked at a single virtual "wake everything" hook instead, but it would lose the per-role ordering that Win32 depends on. For the network side the waker is WakeDeviceThread(role) and the closer resets fd_ under fdLock_. It returns -1 only when the descriptor is valid and Reset fails, which matches the old result.

The output ring is the other copy-paste target. DeviceWrite, the drain in WritePass, the clearing in DevicePurge and OutputRingUsed all do the same modular arithmetic on outputRead_, outputWrite_ and outputFull_. I'm moving these into the base as locked helpers: PutOutputLocked, TakeOutputBlockLocked, ClearOutputRingLocked and OutputRingUsedLocked. There is one edge case in the drain. The old condition also checked that outputRing_ was not empty, and the new used-count returns 0 when outSize_ is 0 or the ring is empty, so that guard still holds. TakeOutputBlockLocked must also zero the indices, clear outputFull_ and set writerHolds_ the way the inline code did, or the writer-idle accounting in DevicePurge breaks. The destructor that clears writerHolds_ and calls WakeMainThread becomes a shared RAII holder.

DevicePurge has to stay as it is per platform. The network version computes writerIdle from writerHolds_ alone and only then clears the ring. Win32 also counts a non-empty ring as busy. So for the network dispatcher I'll call ClearOutputRingLocked and ignore its return value, and I won't change which condition triggers AbandonWrite.

The shared class also touches locking. The network dispatcher takes controlLock_ and fdLock_ alongside outputLock_, and I want all of them under the ranked-lock checker. That means adding control, ack, negotiation and device ranks and updating the abort message that lists the order. POSIX's WithFd then takes a TRankedLock exclusively instead of a shared lock on a shared_mutex. The unique_lock in the network closer should work with TRankedLock since it only needs lock and unlock. I still need to check that no current path takes these locks against the new order, or the checker will abort.

Tests should check that a close still joins threads in the order Status, Writer, Reader, Dispatch and returns -1 only when the reset fails. They should check that a second concurrent close returns 0, that a ring which wraps and fills comes out of the writer intact and in order, that a purge leaves the ring empty, and that opening with a missing wake event still returns the negated error and records it in lastOsError_.